When the app starts, the songbook folder sync runs silently in its background thread. The user never learns whether it did anything: how many files were scanned, how many songs are new or updated. I want the scan, once it finishes, to report a progress line on the console with those counts. The app's startup should also wire in the real sheet import, so the scan actually imports songs.

Today the `s.hilo_escaneo_cancionero` lambda in `enlazar_servicios_biblioteca` locks the shared manager, calls `biblioteca::escanear_cancionero` and throws the `ResultadoEscaneo` away. The minimal sync is being removed, so without the import wired in, every sync fails and `escanear_cancionero` returns an empty result. Startup now sets `sincronizar_carpeta_cancionero` from `musica::sincronizar_carpeta_cancionero`, so the result will be real and worth showing. I'll move the body into a named function, `hilo_escaneo_cancionero(GestorCompartido&)`. It takes the lock only around the scan and copies the result out. Then it calls `comun::progreso` with the songbook icon, the "Cancionero" label and a line built with `fmt::format` from `archivos_escaneados`, `canciones_nuevas` and `canciones_actualizadas`. The lambda just forwards `*gestor` to it.

Printing after the guard goes out of scope keeps console I/O from holding the manager's lock longer than needed. One edge case: on a sync error the result is empty, so the message still says "completado" with zeros. That's acceptable for now, but worth a look. This file needs the includes for `fmt/format.h` and `comun/consola.h`. A test could probably check that the thread function still leaves the manager unlocked afterwards and reports the scan counts.